The fuzz harness that walks a source's directory tree misses real subdirectories. It only recurses into entries listed as "other", not entries listed as directories. It also never releases the directory handles it opens, so handles pile up across a run. The walk should descend into actual directories, resolving each child relative to its parent, and release every directory it opens.

Today `walk` takes a path string and calls `open_directory` on it. It lists the entries, reads up to 32 files, and recurses on entries whose kind is `ListedKind::kOther` by joining `path + "/" + name`. From the root "/" that joining produces paths such as "//name". Recursing on `kOther` instead of `kDirectory` looks like plain mistargeting, so nested directories are probably never explored. Nothing ever calls `close_directory`, and the early return when `list` fails also skips cleanup. I want `walk` to take an already-open directory handle and open children with `open_subdirectory(directory, name, error)`. That drops string path building and exercises the handle-relative lookup the source offers. Then `walk` closes its own handle on every exit, including when listing fails.

The top-level open of "/" moves into `LLVMFuzzerTestOneInput`, which returns early when no source was produced. A negative handle from either the top-level open or a child open is simply skipped. The depth limit of 3, the "." and ".." filter and the 32-file cap stay as they are. A test input with nested directories should show files below the root being read. Every successful directory open should be matched by exactly one close, including when listing fails.